The SQL throughout the application quotes table and column names with square brackets, such as [Production Table] and [Job ID]. That is a dialect-specific form. All identifiers should use standard double-quoted SQL identifiers so the queries do not rely on bracket quoting, whichever database is behind them. The rejects sheet needs the same treatment as the other sheets.

In the rejects sheet, reread selects from [Production Table] by [Job ID]. setReason builds a SharedRow against the same bracketed table and key names, guarded by ProtectedLine::unprotected(). Bracket quoting is a dialect extension. The ticket sheet, the job-lines code and the disposition sheet are all moving to double quotes, so leaving this file on brackets would keep a mixed dialect in one project. I will switch both places to escaped double quotes. The names and the :j binding stay the same. I will rewrap the SharedRow call so the longer literals fit. Any wider rework of how queries are built is out of scope.

One thing still needs a look. RejectReasons::column(reason) and ProtectedLine::unprotected() produce SQL fragments of their own, and probably still emit brackets. Those have to be changed together with this, or one statement will carry both styles. Result columns are read by their bare names, such as "Job ID", so they are unaffected. A test should load a line, book a reason, reread it, and check that a stale value or a protected line still refuses the write.